The provisioning header hands back outcomes as bare string views, and the installer has to compare them word for word against exported constants. A typo or new word therefore slips past the compiler. The header also exports a general-purpose whitespace stripper that has nothing to do with provisioning and copies trimming logic kept elsewhere. Outcomes should be a closed, typed set that still renders as the same four words, and trimming should have a single home.

Today `ensure_burrowby` and `ensure_persistent_install` return `std::string_view` taken from four header constants: PRESENT, INSTALLED, FAILED and UNAVAILABLE. The installer's `main` keeps that view in `state` and checks it with `==` against the constants. This works only because the views point at the same words, and nothing keeps a caller from comparing against some other string. I'll replace the words with `enum class Outcome { Present, Installed, Failed, Unavailable }`. A `word(Outcome)` function keeps the text "present", "installed", "failed" and "unavailable" for anywhere that still prints or logs it. The switch in `word` covers every enumerator. A trailing `return ""` satisfies compilers that cannot see the switch is exhaustive. In `main`, `state` becomes an `Outcome` and the comparisons use the enumerators. The call to `ensure_persistent_install` that reuses `state` still needs a look to confirm it compiles.

`strip_space` carries its own 29-entry table of UTF-8 space sequences and matches prefixes and suffixes greedily. I'll drop it in favour of `utf8::trim_space`, so `probe_q9` returns `std::string(utf8::trim_space(r.out))`. The comment will say the trimming follows that function. I need to check that `trim_space` treats the same set as white space, in particular U+001C–U+001F, U+0085 and the Unicode spaces, or the version text could change. Any tests that call `strip_space` directly must move to the utf8 tests. Tests for this file should pin `word` for each enumerator and check that `probe_q9` still trims both ends.